Japanese names cannot be typed into the string grid. In the inheritance table editor, for example, line names such as "系統Ａ" come through the input method, not as plain key presses, so they never reach the cell. The grid should accept composed and committed input-method text in an editable cell, opening the cell editor just as typing an ordinary character does. Fixed cells should stay closed to it.

Today the grid takes typed text only as key presses. keyPressEvent opens the editor for a typed character and leaves Enter, Esc and the rest to the window. The widget never sets Qt::WA_InputMethodEnabled and does not override inputMethodEvent or inputMethodQuery. As a result, the platform input method probably never treats the grid as a text target, and a commit string has nowhere to go. I could leave the inline QLineEdit permanently visible so it always has focus. That would change how the grid behaves with keys and clicks, though. Instead I make the grid itself take part in input methods. I enable the attribute in the constructor. When editing is allowed and the current cell is not fixed, inputMethodEvent calls ShowEditor and forwards the event to d->editor with QCoreApplication::sendEvent. Otherwise it ignores the event.

inputMethodQuery needs two answers. ImEnabled must follow the same condition, so that the input method turns off over fixed cells or a read-only grid. ImCursorRectangle should give the current cell's rectangle offset by viewport()->pos(), so the candidate window appears near the cell. Every other query goes to QAbstractScrollArea. The header needs the two overrides. A test should focus the grid and check that ImEnabled is true. It should then send a QInputMethodEvent carrying a commit string, check that the cell holds that text, and check that the editor is open.